Today, opening a text file for writing truncates the file at its path right away. If the run then fails partway (a disk fills up, a write errors, a list turns out bad), the user is left with a half-written .tex document or answers file where a good one from the previous run used to be. The document and its two answers files can also end up out of step with each other. The old files should stay exactly as they were until the new ones are complete, and a set of files that belong together should replace the old set only once all of them are finished.

Right now OpenFile creates or empties the file at path and writes into it directly. Close flushes and closes it, and CloseQuietly only closes. So the moment OpenDocument or OpenAnswerFiles runs, the previous Start's files are gone. Any IoError after that leaves truncated output behind. The existing FullDiskIsAnError test writes straight to /dev/full, which depends on that in-place behaviour.

I want TextWriter to write beside the path into a temporary file (temp_path_) and rename it over path once it is complete. Close should flush to disk before the rename, so a failed flush leaves the old file untouched. For the shell that is not enough: CloseDocumentAndAnswers closes three files, and if the second close fails the first would already be in place. So I need a Replace mode. kOnClose keeps the simple behaviour as the default. With kOnCommit, Close only finishes the file and leaves it waiting beside the path, and a separate Commit renames it. The shell can then close all three files before committing any of them. CloseQuietly has to drop a file that is still waiting, and remove the temporary file, so nothing is left in the directory. Commit does nothing when no file is waiting. swap has to carry temp_path_, replace_ and waiting_ along.

Because of the rename, a device or pipe at the path must be refused at OpenFile rather than replaced. The /dev/full test therefore becomes "OpenFile throws and /dev/full is still a character device". A full disk will need testing another way, perhaps in the shell with a file size limit. A second test should check three things. After Close with kOnCommit the old contents are still there. After Commit the new contents are in place. After Close and then CloseQuietly the file is unchanged and the directory holds exactly one entry. The shell header comments for OpenDocument, OpenAnswerFiles and the Close functions need updating to match.